In the Customize dialog, the path boxes for the audio editor, MIDI editor, CD player and mixer complain too readily. Tabbing through a box whose stored path no longer exists raises a "file does not exist" warning even though the user changed nothing. Typing a bare program name such as "sh", which the tools already accept and look up on PATH, is also flagged as missing. The warning should appear only when the user actually enters something that cannot be found, either as a file or as a program on PATH.

Today wirePathBox's LostFocus strips quotes and stays quiet only when the box is empty or holds a regular file. Everything else gets the ShowMessage warning. That means a box the user only focused and left, still holding a stale stored path or a default program named without its folder, warns anyway. A bare name found on PATH is rejected too, although the default-tool code and launchDetached search PATH for names without a "/". I'll remember the text on GotFocus and return early in LostFocus when the stripped text equals it. The captures are reference and copy lambdas, so the remembered value goes into a shared_ptr<std::string> that both handlers hold. Comparing after StripQuotes means focusing a box and leaving it unedited stays silent. Quotes can't be typed into the box anyway, since KeyPress drops them.

For names, the PATH lookup lives in the shell platform code as a private findProgram, and the tools file keeps its own findOnPath copy. I'll expose one public FindProgram, have the tool defaults use it, and call it here only when the text has no '/'. A slashed path still has to be an existing regular file, as before. The test should show that passing through all four boxes, holding a missing stored path and a bare program name that is not installed, is silent and leaves the text alone, that typing "sh" is accepted, and that an unknown bare name still raises the Mixer warning with help 145.